The white centre line drawn across the body of these cap/knob shapes is thin and pale on a light face, so it barely reads at small sizes. It should be bolder and stand out clearly against the body. That keeps the marking legible across the panel.

Right now the centre line across the body is drawn as a single rectangle in an off-white (0xfffafaf6). Its thickness is the larger of 1.2 pixels and 11% of the height. On a light cap or at small heights it merges with the body and the stripes drawn just above it. The fix is thickness and contrast. I raise the floor to 1.5 and the proportion to 14%, and switch to pure white. I also put a semi-transparent black band behind it, 0.8 pixels taller on each side, so the white has a dark edge to separate it from any background. I could add a stroke outline instead, but a filled band behind the line reuses the same rectangle geometry and stays crisp.

The horizontal extent, a 2% inset on each side, and the vertical centring on getCentreY stay the same. Only the vertical size grows. A rendering check should confirm that the dark edge stays inside the body at the smallest height, where the minimum-thickness floor takes over. It should also confirm that the line still centres.